When a picture is converted without resizing or rotating it, the converter still builds a second, same-sized picture in memory. It fills that picture with the background colour and then draws the source onto it. For large images this doubles memory use and spends time on a copy that changes nothing. Conversions that keep the picture as it is should use no more memory than the source itself. The output must stay exactly the same: pixel-for-pixel where nothing shows through, and transparent sources saved to opaque formats must still sit on the background colour.

Right now `convert` always allocates a canvas with `platform::createSurface` at the output geometry, fills it with `settings.backgroundColor`, and draws the source through the transform from `drawTransform`, plus a prepended scale when the picture was shrunk on load. Only after that does the watermark go on. When the transform is the identity and the sizes match, all of this is a copy of the source onto a fresh surface, and the memory peak is two full images.

My plan is to compute the transform first and then decide whether the drawing would be a no-op copy. That holds only under four conditions. The transform must be the identity. The source's own width and height must equal the canvas size; I check the decoded `source.width` and `source.height`, not `w`/`h`, because a shrunk-on-load picture has a scale in the transform anyway. Nothing may show through: either the source is opaque, or the output is Png, whose background is transparent. Finally, the cairo format of the source surface must be exactly what `createSurface` would make: ARGB32 when the source has alpha or the output is Png, RGB24 otherwise. The format check matters because an opaque source converted to Png needs an alpha channel the RGB24 surface lacks. In that case I fall back to the normal path and do not try to convert formats in place. When all four hold, I move `source.surface` into `canvas`. The watermark and save then work on it exactly as before. I need to look at whether anything later in the function still reads `source.surface`, since after the move it is empty.

A transparent source into a non-Png format still needs compositing over the opaque background, so it keeps the full path. The test should use random noise in every channel, alpha included. It should check opaque BMP→TIF and TIFF→BMP and alpha PNG→PNG for exact equality, and alpha PNG→BMP for straight colour over the background within rounding.